The UTF-8 to UTF-16 conversion helper `widen` exists as identical private copies in at least two Windows IPC source files. One conversion routine, shared by all of them, is wanted, so that fixes or behaviour changes reach every caller and the copies cannot drift apart.

Today this file holds its own `widen` in an anonymous namespace. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it. Another file in velmora::ipc has a byte-for-byte copy of the same function next to its `narrow`. I'll move `widen` into a single internal Windows header, include it in both places, and drop the local copies. The helper only needs to be in one place, so a small header is enough. Putting it into pipe.hpp or tcp_win32.hpp would expose Win32 details to code that doesn't need them.

The shared version has to keep the same behaviour. That includes the empty-input shortcut and the fact that a failed conversion (units being 0) yields an empty string. Because it will be defined in a header that several translation units include, it must be inline or static to avoid duplicate symbols. I should check whether `narrow` in the other file belongs in the same header; it probably does. I also need to make sure no other file still has its own `widen`. A test should round-trip non-ASCII UTF-8, for example a pipe name with accented or CJK characters, and also check empty input.